Two test files each carry their own private copy of the same small routine: list the names in a folder, sorted, to check that a save left nothing beside its target. The shared test helpers already do this, but only for a temporary folder's own top level, so tests that look into a subfolder or another path wrote their own. The copies can drift apart, and one already differs in how it turns a path into a name. The test suites should instead use a single shared way to list any folder's entries.

Today the FileSaver tests define a file-local Entries(const fs::path&) that walks fs::directory_iterator, pushes each filename into a vector of strings, sorts it and returns it. The whole-file writer fault tests define the same function again, word for word. The shared test support already has TempDir::Entries(), which does the same walk over its own FPath and calls .string() on each filename. So one idea lives in three places. The local copies push e.path().filename() straight into a std::vector<std::string>, relying on an implicit path-to-string conversion that only holds where the native path string is a std::string. The shared one converts explicitly.

Why the duplicates exist is clear from the call sites. TempDir::Entries only lists the temporary folder itself. The FileSaver symlink test needs to list dir.Path() / "real", a subfolder, and the member function can't be pointed at an arbitrary path. The fault tests also pass reference.Path() and dir.Path(), which fit the member function, but someone copied the free-function form anyway.

I'll turn the shared body into a free function, FolderEntries(const std::filesystem::path&), declared in the test helper header next to TempDir, with the comment that it shows what a save left beside its target. TempDir::Entries() then just returns FolderEntries(FPath), so existing callers of the member function see no change. I'm keeping the member function rather than removing it, because other tests may call it and a thin wrapper costs nothing. I could instead add an optional subpath argument to TempDir::Entries. But that ties a general question, what is in this folder, to the temporary-folder class, and the fault tests already hold plain paths. A free function taking a path covers every call site directly.

Then both test files drop their local Entries and call test::FolderEntries at each use. That covers the FileSaver checks after replacing a file, after following symlinks into "real", in the longest-name loop, and in the failure and no-commit cases, where the count of 2 mid-save and the single "keep.txt" afterwards must still hold. It also covers the landed and alone checks in the fault tests. Behaviour should be identical: same iteration, same sort, same element type. The one difference is the explicit .string() conversion, which gives the same names on POSIX. After the local copies go, <algorithm> and similar includes in the test files may no longer be needed, and that probably deserves a look. The new declaration in the helper header needs <filesystem>, <string> and <vector>, which that header probably already pulls in for TempDir.

No new test is needed for a pure refactor. The existing assertions already pin down what matters: FolderEntries includes nothing but real entries, and works on a subfolder as well as a TempDir root. If they all pass unchanged after the switch, the shared function matches the copies it replaces.